Test code needs to count how often a widget repaints, for example to check that a long file-moving scan does not keep redrawing the main window or the file list. A helper for this exists in only one test file, so other tests cannot use it. It should be shared.

Right now a small QObject event filter that counts QEvent::Paint events is defined locally in the scan test file. That test uses it to watch the main window and the file list's viewport. Other tests will probably want the same measure, and copying the class would let the copies drift apart. So I am moving it into this shared test helper file, next to the Find templates and the red-pixel helper for icon views. I am also adding the QEvent and QWidget includes it needs. The scan test file has to drop its own copy, or the name would be defined twice, and it has to get the helper from here. That file probably includes this one already, but I still need to check.

The behaviour stays exactly as it is. The constructor installs the filter on the widget, so only paints from that point on are counted. eventFilter adds one for each Paint event and returns false, so painting itself is never blocked. Qt drops the filter on its own if the counter is destroyed before the widget. The test that shows the move is right is the existing scan test, which should still build and still count paints the way it did before.